The test process wrapper mixes raw pipe I/O with JSON request framing and gtest assertions. That ties every user of the wrapper to gtest and the wire format. The request and reply helpers should live apart from process handling, and the component-method tests must keep working unchanged.

Right now the `ComponentMethods` fixture's `call` helper goes through `EngineProcess::call` with a 60-second wait. That member writes the `{"id","method","params"}` line, then reads lines until the reply. Along the way it collects `event` payloads, uses `EXPECT_EQ` on mismatched ids, and uses `ADD_FAILURE` when no reply comes. So the process wrapper's header pulls in `JsonValue`, and its source pulls in gtest and the wire writer. Those methods and the `EngineReply` struct are being taken out of `EngineProcess`, leaving it with launching and line reading. Framing and reply checking move to free helpers in a separate support header.

This fixture therefore has to include that header and split `call` into `send_engine_request` followed by `await_engine_reply`, keeping the same 60-second wait. I'll keep the fixture's own `call` wrapper rather than touch every test body. The media-method fixture needs the same treatment. `EngineReply` is probably declared by the new header now, so the return type here should still resolve; that needs a check. The existing tests, especially the ones that read `events` through `stages()`, should still pass, which shows events still arrive in order before the answer.